The three details pages (header, individual, family) each carry their own identical copy of the read-failure handling. When the open file changes under the reader, the page empties and reports the failure. Only one copy of that behaviour should exist, so the pages cannot drift apart and a new page gets it for free.

HeaderPageView, IndividualPageView and FamilyPageView all derive from QWidget. Each one has its own collection_ pointer, its own ReadFailed signal and its own Refill. That Refill calls Fill inside a try block. On a std::exception it clears collection_, calls Fill again to draw the empty page, and emits ReadFailed with the text from what(). The three copies are the same word for word. I want one base class, DetailsPage, that owns collection_, ReadFailed and Refill. Each view then only overrides a virtual Fill. I prefer this to a free helper function because the helper would still need the signal and the collection pointer, and those are shared state that belongs in a base class.

Each view's constructor now initialises DetailsPage instead of QWidget. Show and NextSpouse keep calling Refill, and Show keeps writing collection_, which now comes from the base, so that member has to be protected there. The base has to keep the fallback behaviour unchanged: on failure, clear the collection, fill the empty page, then emit the signal. Connections to ReadFailed probably need a check, since the signal now lives on the base class. A test should throw during Fill and check three things: the page ends up empty, ReadFailed fires once with the message, and collection_ is null afterwards.